The rules for what counts as an HTTP token (a method or header name) and for comparing header names without regard to case are written out twice: once for the client-side header handling and again in the platform's request-head parser and response writer, each with its own private copies. The two can drift apart, and a fix to one (such as keeping the check ASCII-only whatever the process locale says) may miss the other. I want one shared definition of both rules used everywhere, with parsing and response-writing behaviour unchanged.

Right now the platform request-head code keeps its own anonymous-namespace is_token_char and is_token, and exports a same_name from velora::platform that lowers ASCII letters by hand. The other side, in the velora namespace, has a second is_token_char (with a comment noting it must stay ASCII-only because GTK sets the user's locale and a Latin-1 one calls 0xC4 a letter), an is_http_token built on it and declared in its header, and a same_name that compares the results of its local lower helper. The token character sets match today, but nothing keeps them matched, and two same_name functions in nested namespaces invite confusion over which one a call reaches.

I am putting both helpers into a small base header, base/http_token.hpp, in the velora namespace, and including it from the existing header so current callers of is_http_token and same_name keep compiling unchanged. In the platform file I drop the local copies and call is_http_token for the method in parse_request_head, for each header name there, and for each name response_head writes out; unqualified lookup from velora::platform reaches velora's function. I considered keeping the platform copy and merely having the other side include it, but base is the layer both can depend on without pulling platform code into the client path.

Removing the platform same_name declaration means any caller that named platform::same_name, or relied on finding it first, needs a look; unqualified calls inside velora::platform probably now resolve to velora::same_name. The comment about locale should travel with the shared definition, since that is where the ASCII-only rule now lives. While I am in the neighbouring code, the buffering-range query written twice for the GStreamer download buffer gets the same treatment through a shared held_stretches taking a pad and an of_peer flag.

Tests should pin that a method or header name with a byte such as 0xC4, a space, or an empty name is refused by parse_request_head, that response_head silently skips a header whose name is not a token, and that same_name matches names differing only in ASCII case while refusing ones of different length.